Restarting a game from the menu (the one that applies the chosen DIP byte) leaves some per-game state from the old game. The event detectors remain warmed up with the old game's "previous" frame and call count. The run statistics log's call count carries over. The achievement flag that counts the run stays set, and the autoplay generator's frame does not restart. The new game should start clean for all of these, so its events, statistics, achievements and scripted input behave as if freshly started.

The restart test fixture already dirties toasts, the summary deadline, the rewind buffer and the pacing tick count, and it checks that the restart clears each one. It does not yet cover the event detector state (`events.has_previous`, `events.calls`), the run statistics log counter (`run_stats.log.calls`), `achievements.run_counts` or `autoplay.frame`. If these survive a restart, the first frame of the new game is compared against the old game's last frame. The scripted autoplay would also carry on at a late frame instead of beginning again, so a coin meant for a fixed frame arrives at the wrong time. Each of these needs a reset in the restart path, which I still have to look over.

`run_counts` goes back to 0 and not to 1. Whether the new run counts should be decided again once its start qualifies it, not inherited from the old game. In the fixture I set each field to a non-default value (has_previous 1, calls 400, run_counts 1, frame 600). In the restart test I expect each one to be 0 afterwards, next to the existing DIP and board checks.